If the operator asks to stop while one price list is being committed, the run does not stop cleanly at the next boundary. It should let that list's commit finish and keep it saved, then end the run as stopped before the next list is dropped. Later lists must keep their old contents, and the summary must report an incomplete run. No table may be left empty by the stop.

In the price-list import, ImportaPrezziario copies one list inside a RunTransaction. It checks for a stop only once, after the copy and before run.commit(), so that a stop while the operator is asked leaves the table empty. A stop that arrives during a list's commit is probably held off like the whole run's commit, which treats the run as past its point of no return. Nothing then ends the run before the next list is closed and dropped. A price list's commit is only one part of the run, though, not its end. The stop should leave that commit alone and then take effect before the next list is touched.

I plan to check for a stop at the top of ImportaPrezziario, before the drop. Before the commit, the check becomes stoppedBeforePartCommit. A small guard calls partCommitEnded when the commit ends, so a held stop takes effect afterwards. This needs a matching part-commit notion in StopSignal, and a beforeCommit hook in the module that tests can use to request a stop at that moment.

The test should request the stop in the hook on the second list. It pins that only CODICI and CODICI2 reach the commit and that CODICI2 holds its new row. CODICI_ORTO must keep its old row "9|vecchio". priceListsLeftEmpty should be empty, and the summary should not be completed. ImportStopped should be thrown, and stopRequested should stay true.